Trimming of host text is written out again and again across the code, each copy a little different. The banner logout-time parser has its own copy that checks for a trailing full-width blank by looking at the last two bytes. That can misread the end of a Shift_JIS line. All host-text trimming should behave one way, and that way must read Shift_JIS correctly.

In the banner parser, the local `trimEnd` takes a `std::string` by value. It pops trailing spaces, CR and LF, and cuts a full-width blank whenever the text `ends_with` its two bytes. Because it scans from the back, it cannot tell a real 0x81 lead byte from the trail byte of an earlier double-byte character. So a byte pair that merely looks like the wide blank can be cut and damage the date text. The mail list parser already has a correct `trimEnd` that walks the text from the start. I am moving that into a shared platform header as `trimHostTextEnd`, next to `trimHostText`, `trimBlanks` and a plain `trim`/`trimFront`/`trimBack` that take a byte set. I am not patching the local copy in place.

`trimHostTextEnd` returns a `string_view`. Both call sites here trim a local `std::string`, which stays alive through `parseHostDate`, so the lifetime is fine. The ad-hoc `trimmed` helpers elsewhere become one-line calls with their own byte sets, and the mail parser's header now includes the shared one. A test should check that a date followed by ASCII blanks, CR/LF and full-width blanks still parses. It should also check that a line ending in a double-byte character whose trail byte is 0x81, followed by 0x40, keeps both bytes.